The hardware model still reads and writes the USB transport's internal fields directly: the capture delay, the high-speed flag and the effective rate. The transport is becoming the driver's whole USB I/O layer, whose state is shared with completion routines running at DISPATCH_LEVEL. The model should go only through the transport's public interface, so every capture delay it sets gets the same handling as any other, including damaged values.

Today ModelSetCaptureDelay stores the cast delay straight into engine.transport.peakDelay. ModelGetEngineFlag tests transport.highSpeed != 0, and ModelUpdateClockStatus falls back to transport.effectiveRate when the clock query fails while streaming. Those were plain fields on a thin transport declaration. Now the transport owns its state behind a constructor taking the device pointers and the capture delay, and the peak delay lives in PeakDelay, whose Set stores atomically and turns a negative value into 0. A raw store would skip both, so I route the three uses through accessors: SetPeakDelay, IsHighSpeed and EffectiveRate. I could make the fields public or befriend the model instead, but that would reopen the path around the atomic, clamped store.

One edge case matters. A ULONG delay above LONG's range becomes negative after static_cast<LONG>. That should now read back as 0 from ModelGetCaptureDelay, provided SetPeakDelay really forwards to PeakDelay::Set, which I still need to confirm. Since SlotCount no longer clamps to kMinSlots, it relies on that. Tests should pin down that a set delay round-trips, that an oversized one reads as 0, that the engine flag follows the high-speed state, and that a failed clock query while streaming reports the effective rate.